When hard links are counted once, the scanner currently leaves the later links of a file out of the tree entirely. A folder that holds only a second link shows up empty, and a user has no way to see that the file is there. All links should appear in the listing. The later ones should be visibly marked and count for nothing, so that totals, file counts and extension stats keep counting each file once.

Today, with THardLinks::Once, the scan keeps a leaf only for the first link of a file in the tree's order. The test for this expects folder "a", which holds three links to one file, to have a single leaf named after the first listed link. The folder holding the later link of the other pair has zero files and, as far as the test can tell, nothing listed at all. The bytes of every link are still reported as met. The information about which names exist is simply dropped.

I want every link kept as a leaf, with the non-first ones flagged through IsExtraLink() and given a size of 0. That way folder totals and TotalFiles stay exactly as before. I prefer this to a separate side list of names because leaves already flow through listing, export and rescan. It does mean everything that sums leaves has to skip extra links. That covers ExtStats when computed on demand and the leaf removal path, which needs to hand the carrying role to a surviving link. It also covers the exchange writer, which should write every link at the file's real sizes so a reader counting once can tell them apart by identity.

The scanner test should pin down several things. Folder "a" has three leaves, and exactly the non-first ones are extra, with size 0 against 100000 for the first. The later folder still has TotalFiles 0 but lists one extra leaf. The root still counts 3 files in the "(none)" extension stats. LinkInfo is looked up by name rather than by index, since leaf order is no longer a safe way to find the counted one, and it still reports 3 links.